The find dialog does not say how many matches the search has on the page. It also gives no way to step between matches from the keyboard while it is open. People searching a chapter want to see "3 z 17", or "Hledané slovo nebylo nalezeno" when there is none. They want F3 and Shift+F3 to go to the next and previous match without clicking Find next and changing the direction each time. The count should follow the text and the whole-word and match-case options as they change. Owners of the dialog that do not count matches should see nothing extra.

Today the dialog only offers Find next, the up/down radio buttons and the match options. It signals findNext, shown and matchShown. It knows nothing about how many hits there are, and F3 inside the dialog is not handled. The chapter page is getting its own F3 and Shift+F3 actions for when the dialog is closed. With the dialog open and focused, those keys should do the same. So I add two QShortcuts scoped to the dialog. They emit findAgain with a backward flag and do nothing when the text field is empty, so an empty search never fires.

The dialog cannot count matches itself, because the page that owns it does the searching. So the dialog announces a searchChanged signal whenever the text or either checkbox changes, and also when it is shown. The owner then recounts and calls back showCount(current, total). A total of zero or less shows the "not found" message; otherwise it shows "%1 z %2". The label goes on a new grid row spanning all four columns. It starts hidden, so owners that never call showCount keep the old layout. Even after a count it stays hidden while the text is empty.

countText returns the label text only while it is visible and an empty string otherwise, which gives tests a simple check. A test should cover the "not found" message when the total is 0, "3 z 17" for 3 of 17, and that clearing the text hides the count. It should check that F3 emits findAgain(false), that Shift+F3 emits findAgain(true), and that neither fires with empty text. Showing the dialog should emit searchChanged. The header needs the new methods, signals and the QLabel member.